When a player's click ends a `.clk` wait and the button is still held as the next text begins typing, that same held press hurries the new text: `skip_rest` gets set or the per-character wait is cut. The next text should type at its normal pace until the button is released and pressed again. Without that, one click skips past the following line.

The test shows the flow. In ClickWait, `app::button_down` moves the state to Fetch, and the engine then runs into ShowText while the left button is still down. The existing test for hurrying expects a click during text to set `skip_rest` when a mode allows it. So the hurry logic probably checks whether the button is down, not whether a fresh press happened, and the held press from the wait leaks into the text. I need to look at how ShowText reads button state. The clean fix is to treat the press that ended ClickWait as consumed, so ShowText only reacts to a new down edge after an up. Clearing the button state outright would be wrong, because the release still has to be tracked.

The new test pins this down. After the wait ends and one ShowText step runs, `pending_wait` is 100u and `skip_rest` is false. A button_up followed by button_down then sets `skip_rest`. The next step shows "ab", and `pending_wait` stays 100u.